A result run locks the nine work tables exclusively while it reads them, so nobody else can even open them to look until it finishes. Other programs, including a second run, should be able to read the tables meanwhile, while writes stay blocked.

The declaration's comment in this header promises that the nine work tables are held exclusively while the run reads them. They are then closed whatever happens, and the result is saved atomically, so a failing run leaves no result file. Exclusive holding is more than the run needs. It only reads, and what it needs is that the data does not change under it, not that nobody else can look. I keep a lock rather than dropping it, because opening the tables unlocked would let a writer change them mid-run and yield an inconsistent result. The comment now states the contract: read access suffices, others may read too, and no program may write meanwhile.

The open mode where the tables are actually acquired still needs a look and probably has to change to a shared read mode to match. The parts about closing and atomic saving stay as they are. One edge case is a table that another program already holds for writing. That open should probably fail the run with thq::Error, leaving no result file. A test should open a table for reading while a run holds it and expect success, and try to open one for writing and expect refusal. Two runs on the same document should both complete.